The asset config is not checked the same way in both directions. When a file is loaded, an asset whose name is empty or only whitespace is accepted. Every link that has no name of its own then resolves to that asset, so a colour link's own default colour is replaced by the file's colour. Such an item should fail on its own with the usual per-item error, and the rest of the file should still load.

Saving has the opposite gap. A uri set in code that the reader would refuse can still be written out: absolute, leaving its folder, or with "." or empty segments. Saving should refuse it and write nothing. A valid relative uri must still survive a save and reload unchanged.

The existing test UrisThatLeaveTheirFolderFailTheItem already pins down that the reader fails an item whose uri leaves its folder. The checks on names are probably weaker. As I understand the loader, it takes the "name" field as given, so an empty string or " \t" becomes a real asset. The link code treats an empty name as "no name", so a link without a name finds that asset instead of falling back to its default colour. I still need to confirm where the loader reads the name. I want the check there, before the item reaches the manager.

For names, I will reject a name that is empty or contains only whitespace. Whitespace-only is the subtle case, and a tab must count as whitespace. The check has to apply to every asset type, not only colour, so the test mixes color and file items. Each bad item should add one error through the same per-item path as the other failures, with the text "Имя ассета не может быть пустым.". The valid item that follows must still load as Named-universal-universal. A colour link created beforehand with a default of 0xFF00FF00 must end up with no asset and keep that colour.

For saving, I could accept whatever SetUri is given and normalise it on the way out. That would silently change what the caller set, and it does not help with absolute paths anyway. I could also make SetUri throw. But code builds assets freely, and the failure only matters once the uri is about to go into a file the reader would reject. So the save should apply the same rule the reader applies, ideally by sharing one check so the two cannot drift apart. The error is an EovAssetException with the message "Cannot define target file name. Uri must be a relative path inside its folder: uri=\"…\"".

The check must run before anything is written. The test asserts that the target file under FHome does not exist after each refusal, so an opened-then-abandoned or partially written file would fail it. Validation therefore has to cover every asset first, and only then open the output.

The uri-bearing kinds the test covers are file, font and lottie-json. Each one gets the four refused forms: an absolute path, a leading "..", a "." segment and a doubled slash. I expect the test helper to build each asset through a small std::function table, which is why <functional> is needed. <filesystem> is needed for the existence check.

Finally, a relative uri such as "data/a.bin" must be saved, loaded back from assets.json with no errors as K-universal-universal, and saved again to identical text. That round trip shows the new save-side check does not refuse a relative uri that the reader accepts.